A saved conversion session can be built, loaded, saved and described, but nothing can run it. It cannot walk its items, set each one up and push the records from source to destination. There is no way to report per-item progress and outcomes either. We need a convert session to be executable item by item, from the window and from the command line. The failure of one item must not end the run, and the session must be told which items succeeded so its source set can react.

Today TConvertSession derives only from TTaskSession. It holds the six options objects: type, source set, destination set, item map, rows-select and misc. It offers Load, SaveContents, IsSame, NewEmptyCopy and GetDescription, but exposes nothing an engine could drive. The per-item state that a run needs is scattered across those objects: the item map's current index, the source and destination item options, the row limits and the errors allowed. No single place gathers it for the record loop.

I'll add a small interface, TExecutableSession, that an executor can drive without knowing session internals. I'll make TConvertSession implement it as a second base rather than have the executor reach into the options objects directly. Most methods are one-line delegations. ItemCount and AfterConvertOne go to ItemMapOptions, ItemsConverted to SourceSetOptions, and GetSourceType to ConvertTypeOptions. SaveContents already exists, so it only changes from virtual to override, since the interface declares it too. The session owns a TConvertItem member, and ConfigOne fills it for the current index. It sets the item map's configuration, IsMultiItem when more than one item exists, pointers to the source and destination item options, the row-select fields and ErrorsToAllow. For that pointer to work, TDestOptions must become a TConvertDest, which is why those options gain writer and format hooks.

Tests should pin a few things. ConfigOne must copy the rows and errors settings and mark IsMultiItem only when ItemCount exceeds one. The name and description getters must return the current item's strings. ItemsConverted must forward the succeeded list unchanged.